The dev server lists its routes at startup and at "/" only as a flat route list. It omits the fuller catalogue that the describe command prints, with arguments, results, events and descriptions. We want the serve console and the root page to show the same per-plugin catalogue as describe, in load order. That way a developer sees one consistent description of the loaded plugins wherever they look. The root page should honour Accept for text versus JSON.

The describe command builds the catalogues inline today. It walks core.LoadedPlugins(), asks core.ApiDescription for each one, falls back to an empty RouteCatalogue when there is no description, and then either fills a BindingProperty collection or writes CatalogueText with a blank line between plugins. That loop lives only in the command, so the serve path cannot reuse it. The server instead prints RouteListText and answers "/" with RouteListAnswer, both derived from ServedRoutes.

I want to lift the loop into this catalogue code as three helpers. LoadedCatalogues collects the catalogues in load order. CataloguesText joins their text, with a newline inserted before each catalogue after the first. CataloguesValue builds the list value. The command then reduces to one expression. The server calls LoadedCatalogues on the core thread right after loading, since the core is only touched there, and it keeps the vector for the console and for "/". I forward-declare TestCore in the header and include test_core.h only here, so the header stays light.

One edge case is a plugin without a description. It must still appear, with zero routes and events, both in the output and in the "serving" names line, which now comes from catalogues rather than deduplicated route plugins. The console trims the final character of the text, so CataloguesText must keep its trailing newline. Tests should pin that describe output is byte-identical for text and JSON, that an undescribed plugin shows as empty, and that multiple catalogues are separated by exactly one blank line.